The parameters dialog for the non-ideal multiple species model should ask for the extinction coefficient of each species that is actually loaded, and of no other. With species 2 loaded and species 3 at zero loading, it should ask only for species 1 and 2. Once species 3 has a loading, it should also ask for species 3. This keeps users from answering questions that do not apply, and it makes sure no extinction that the fit needs goes unasked.

The non-ideal multiple species model is selected with command 893, and its extra dialog (template 892) opens from the parameters dialog, command 212. The loadings sit in pParamValue: index 27 for species 2 and index 31 for species 3. The answers should land in fNonidealExtinction1, fNonidealExtinction2 and fNonidealExtinction3. The rule I want is this. Species 1 and 2 are asked when species 2 carries a loading. Species 3 is asked only when its own loading is nonzero. I still need to check that the dialog code follows this rule and that the boundary really is zero against nonzero, not some threshold.

I'm pinning it with a headless test rather than by reading the code. The headless Script fails on any question it was not told to expect, so one script checks the exact set of prompts, not just that some value arrived. The test runs the dialog twice. First, with species 3 at 0.0, only the prompts for species 1 and 2 are expected. Then, with species 3 at 0.2, a second script also expects the species 3 prompt. Each run must leave pending() at zero, so no expected prompt is skipped. Each typed value in the first run, and the species 3 value in the second, must come back in its global, so I can tell whether the answers reach the right variables.